The two shell-open paths, the plain open and the web-page open, each build their own shell execute request by hand. Both repeat the same fields: size, verb, file, show mode and the flag that keeps a failed open from putting up a shell dialog. Because that "no UI on failure" rule is copied in two places, a future edit to one path could drop it from the other without anyone noticing. The request setup should be shared so both paths are guaranteed to stay silent on failure and otherwise behave as they do today.

Right now OpenWithShell and OpenWebPageWithShell each declare a SHELLEXECUTEINFOA and fill in cbSize, fMask, lpVerb "open", lpFile and nShow SW_SHOWNORMAL. The only real differences are that the web-page path ORs SEE_MASK_CLASSNAME and SEE_MASK_NOCLOSEPROCESS into the mask, sets lpClass to "htmlfile", and then passes the returned hProcess to LauncherSucceeded. The comment about staying silent sits only above the first copy, even though SEE_MASK_FLAG_NO_UI is set in both. That is duplicated policy that can drift.

I'll pull the common setup into a small helper that takes the target string and any extra mask bits, always ORs in SEE_MASK_FLAG_NO_UI, and returns the filled struct. The silence comment moves onto the helper, so it covers both callers. I considered letting the helper also take an optional class name, but only one caller needs lpClass. Setting it at that call site keeps the helper simple and makes the class-based launch easy to see. Returning the struct by value is fine because it is plain data. lpFile points into the caller's std::string, and that string outlives the ShellExecuteExA call in both functions, so the pointer stays valid after the copy.

Behaviour should be unchanged. The ShellCanTake length check and the Handler() override still run first, and the web path still waits on the process handle. A test can use the handler hook to confirm dispatch. For the real path, the thing worth pinning down is that both requests carry SEE_MASK_FLAG_NO_UI, and that the web request still includes the class and no-close-process bits along with "htmlfile".